The session factory source and its unit test drift from the project's formatting conventions. Some lines run past the column limit, others wrap earlier than they need to, and in the test the factory's own header sits inside the alphabetical project-include block instead of first. Running the formatter on these files therefore produces noise that hides real changes in review and trips any format check. I want both files brought into line with the configured style, with no change in behaviour, so later edits to the factory and its tests produce clean, meaningful diffs.

I am treating this as a formatting-only pass. In the test, `calls()` splits the `callAt` declaration across two lines even though it fits on one. The `handle` lambda in the opening-order test is a single line that is too long. The `for` loop that checks `resetDevice=` in each open's arguments is also one over-long line. The string concatenation inside the invalid-identifier expectation breaks in a different place than the formatter would choose. The source file has the same pattern: `ZUERR_SOURCE_LOCATION`, the `getDebugSessionSettings` call, the `kConversion` initializer, the resolver's `make_unique` and the `VexaChildSessionManager` construction all wrap differently from what the configured limit gives. The limit is probably 100 columns, judging by which lines fit and which do not.

The include order in the test is the only structural point. `SessionFactory.h` now sits among the other `source/vexaCXP` headers. The formatter's main-include rule probably matches it to the test, so it belongs at the top in its own block, ahead of `<gtest/gtest.h>`, with a blank line after it. Putting the unit's own header first also helps a little: if the header ever stops being self-contained, this test fails to compile.

I am applying the formatter's output rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool, and the point is that a formatter run over these files becomes a no-op. I will not rename anything, reorder logic or touch string content. The raw-string fragments in the usage expectation must join into exactly the same text, so I only move the line break from before `resource` to between `resource` and the closing quote. The `handle` lambda keeps the same `find("vi=") + 3` and `stoul` body, split over three lines. The loop body loses no statement when the `EXPECT_NE` moves onto its own line; it stays the single statement of the loop, with no braces needed.

Other files in the session-management area may have the same drift, and I should check them, but I will not pull in unrelated formatting. For verification there is no new behaviour to pin down. The existing tests should pass unchanged: refusal before any `InitWithOptions` call, closing in opening order, and reset only when `resetDevice` is 1. A second formatter run over both files should report no changes.